GDI+ startup and shutdown are defined inside the meter picture code, so anything else that draws with GDI+, including every test suite, has to reach into that module or repeat its own session fixture. GDI+ startup should sit in the base layer. Separately, the byte order a skin tint is read in is undocumented, so a red tint could easily end up rendered blue.

Today this file defines the TGdiplusSession constructor, which calls GdiplusStartup and throws "GDI+ could not be started" on failure, and the destructor, which calls GdiplusShutdown. The class itself is declared in the meter picture header. More code now paints with GDI+, such as the level bar and slider styles, and the test suites each build their own fixture around the session. So I am moving the class into the base layer and deleting both definitions here. The picture header will include the new base header, so code that includes only the picture header still sees the class. The tests will share one GDI+ fixture and one PixelAt helper. I still need to check that every caller of TGdiplusSession links against the new location.

While I'm in this file, I'll document BuildColorMatrix. Skins give tints as "#AARRGGBB" through HexToARGB, or as a whole number. Either way red sits in bits 16 to 23, and the matrix takes red from there. Swapping red and blue with SwapRedBlue and then reading red from the low byte is equivalent. Swapping and still reading bits 16 to 23 would turn red into blue. A test should pin this down: a "#FFFF0000" tint must come out red.